On Windows, files written as parts are only forced onto the disk when Windows reports the drive as removable. USB hard disks and many SSDs are reported as fixed drives, so their parts can still sit in the write cache when the user is asked to swap disks. The final flush of the volume also does nothing on Windows, so the rebuilt file is never forced out either. Every part, on any drive, should be on its medium once closed, and the rebuilt file should be flushed too, without needing administrator rights.

Right now open_file sets flush_at_close for create_new and write_existing only when on_removable_drive says the part's folder, found through system_folder, is on a removable drive. close_file then calls FlushFileBuffers before closing only for those handles. flush_volume on Windows ignores both arguments and returns true. Its comment argues that removable-drive parts were already flushed and that no other drive has its medium taken out. That argument is wrong. A USB disk or an SSD in an enclosure counts as a fixed drive, and a prompt for another disk may follow any part. Flushing a whole volume is also not an option, because Windows does not allow it for a user who is not an administrator.

The simplest rule that holds on every drive is to flush every part as it is closed. I will set flush_at_close to true for both part modes. That leaves system_folder unused, so I will remove it. on_removable_drive stays in use through on_removable_media. I considered detecting USB buses or SSDs, but that only moves the guess to a new place, and the cost of flushing a part is small compared with losing one.

flush_volume still has to cover the rebuilt file, which is not written in a part mode. Since the volume cannot be flushed, I will flush the file given as file_on_it. I open it with GENERIC_WRITE, because FlushFileBuffers needs write access. I use SHARE_ALL and OPEN_EXISTING, plus FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed to another file. The result is false when the open, the flush or the CloseHandle fails. An empty file_on_it returns true, as before.

Often the file passed to flush_volume is the very part that was just closed and flushed, and reopening it would waste the work. To avoid that, the HostFile needs to carry its system path. That means a new member beside flush_at_close, which has to be added where HostFile is defined. A file-level wstring in this file will hold the path of the last part that close_file flushed successfully; a failed flush clears it. open_file clears it whenever anything is opened in a mode other than read, because a later write could touch that file again or leave other data unflushed. flush_volume then skips the work only when the system path of file_on_it equals that stored path. This comparison is on the full \\?\ form, so two spellings of the same path that normalise alike compare equal. Differing case would still cause a harmless extra flush.

The header comments for open_file and flush_volume need to say the same thing. Part modes now flush on any drive, and on Windows without admin rights the named file is flushed in place of the volume. The file's opening comment also loses its "removable drive" wording.

A test should pin down several things. A part created on a fixed drive has flush_at_close set, and its close reports a failed flush as a failed close. flush_volume returns true with an empty file_on_it. It returns true without reopening when given the part just closed. It flushes the file again after another write-mode open has cleared the stored path. It returns false when the file named does not exist.